Linking to the pedal in firmware-upgrade mode can crash once the bootloader handshake, or the serial-number link before it, has to wait for the device. It should complete reliably, reporting bootloader readiness or failure, so firmware upgrades can start.

In LinkController, link awaits linkBySerialNumber directly inside an if condition. linkBySerialNumber does the same with bootloaderHandshake when firmwareUpgradeMode is set. GCC 12 miscompiles a co_await on a task that is written inside an if condition, and the bug shows once the task actually suspends. That is the normal case when the handshake waits on the bootloader. The result is a crash instead of the "ready for firmware upgrade" dialog.

I take each awaited result into a const bool in an if-with-initializer and test that variable. Behaviour stays the same and the await is no longer inside the condition expression. I add a comment at the handshake so nobody folds it back. The same pattern has to be applied across FirmwareFlasher's awaited steps, including the combined m_resyncNeeded && co_await form, which has to become nested ifs. A test should drive link in upgrade mode with a handshake that genuinely suspends before it answers, covering both the answered and the unanswered outcome.